The data-layer binding inside the Marvent control is tangled with the control itself. It holds a reference to the whole Marvent, is a friend of it, and writes straight into Marvent's members such as the link-state array and the pages. Marvent in turn reaches into the binding's connection lists, online tick and serial number. Neither side can be understood or tested on its own. I want the binding to depend only on the page context and on the pages it forwards events to, with Marvent talking to it through a small explicit surface. Behaviour must stay the same.

Right now Marvent builds its DataLayerBinding early in the constructor, passing itself, before the page tree and the other pages exist. The binding keeps a Marvent reference `m` and reads `m.m_obDataLayer`, `m.m_pageTree`, `m.m_diagPage` and so on when events arrive. It also writes `m.m_iLinkState[0]` itself. Going the other way, Marvent pokes at the binding: UserControl_Initialize zeroes `m_lOnlineTick` and sets `m_lSerialNr` to -1. UserControl_Terminate and the setters loop over the binding's connection lists to disconnect them. `m_bBlockChanged` lives on Marvent even though only the binding's data handling gives it meaning. This two-way friendship is what stops the binding from being tested in isolation.

My plan is to hand the binding a PageContext plus a struct of references to exactly the pages it dispatches to. That means constructing it after every page exists, so I move the construction to just before buildFrames. The two things it still needs from the control, recording a link state and creating the Ixo pages lazily, become std::function callbacks set by Marvent. I prefer callbacks over an interface class because there are only two of them. The binding guards the calls with a null check, so a binding built in a test without them set still works.

State moves to where it belongs. The online tick, serial number and block-changed flags get one reset call. I put that reset where Initialize zeroed the online tick, which is earlier than where the flags and serial number used to be cleared. Nothing in between should read them, but it is worth a glance. Marvent keeps a `blockChanged(int)` accessor that forwards, so its callers still compile. Disconnection becomes unbindDataLayer/unbindDataLayerIxo. bindDataLayer and bindDataLayerIxo take the layer pointer directly instead of reading Marvent's member. WerteAnzeigen takes the current item, since the binding no longer sees `m_iAktItem`. kyrInfo/ixoKyrInfo move back into Marvent, because they only touch Marvent's data-layer pointers.

Tests should check four things. A link-state event reaches the callback with layer 0 and the right state. Calling reset clears the block flags and puts the serial number at -1. Unbinding leaves no live connections, so setting a null layer stops events. TextToMonitor still creates the Ixo pages before writing text. The test peer friendship replaces the old Marvent friendship for inspecting internals.